When the show starts on a machine with no display, libwayland prints a stray line of its own to the terminal while SDL probes for one. Our clear "cannot open the display" message should be the only thing the user sees. The extra noise is confusing and looks like a second, separate fault.

Window::create calls SDL_Init(SDL_INIT_VIDEO), and on failure it prints "quenrastilan: cannot open the display" followed by SDL_GetError(). The message itself is fine. The trouble is that SDL tries the Wayland backend, and libwayland writes its own complaint straight to stderr before we get control back. The sound code has the same problem with ALSA, and it is getting the same treatment. So I'll use the shared LibraryNoiseMuted guard from frame/library_noise.h rather than a one-off redirect here. I'll scope it tightly: only the SDL_Init call sits inside a block, and its result goes into a bool.

The guard has to be released before our own fprintf. Otherwise our message would be muted along with the library's. SDL_GetError() is still read after the block, so the reason text survives as long as the guard leaves SDL's error state alone. That still needs a look in the guard's implementation. A test should run the program without a display and check that stderr holds only our single line. It should also check that stderr works normally again after create returns.